When a model is named on the command line, any error box about it should appear over the main window, not before that window is on screen. The whole command line is the file name, spaces included. Whatever paints before or after the read must show the whole picture, never a partial one.

The File menu also needs a working Recent Files list. It should be disabled while empty and list the opened models newest first, numbered, with file names containing "&" shown literally. Choosing an entry reopens that model, and the list persists in the settings store.

Open and New should clear the status bar's pointer coordinates, which belong to the old model.

The main window's file tests cover four things today: closing while zoomed, New, Open, and Analyze from the tool bar. Each test asserts a lot. The full save-question text, the window title, the log entry "New file" and the view history index are all checked through the window, even though which question is asked when is the core's business. None of these tests covers a model given on the command line, and none touches a recent-files menu. I am reshaping this file around what the window itself owns: the command-line model, Open and New, and the recent files. The Analyze check probably belongs with the tool-bar tests, and I need to look at where that coverage should go.

The command-line case needs the most care. The read has to wait until the window is shown, because only then does a "could not open" box sit over its window. The test therefore creates the window without starting it, queues one answer, and shows the window. If that single answer is still unused after the show, nothing was read early. Only after processing events does the read happen. I run this twice, once with an existing file named "my truss.kel" and once with a missing "no such file.kel". Blanks in both names check that the whole line is taken as the name.

For the missing file, the first message must be "There was an error opening the file: No such file or directory", and the title falls back to "Untitled.kel". For the good file, I clear the queued answers before events run, so any question there would find no answer. A deferred read also risks the area painting a stale or half-built picture. So I grab the area both before and after the read, and compare its painter canvas image with what a full RedrawDrawingArea produces. I need the PainterCanvas header for that.

Open and New share one test. It moves the pointer over the area, stepping the position each time so a move is really delivered, and checks the x panel is filled. It then opens a model saved at scale 80 and expects the scale to follow and the x and y panels to be empty. It points again, changes the model, answers No to New, and expects the same empty panels. New still needs no icon on its question, zero groups, the model marked changed, and settings equal to what Load_Settings reads from the store. I fold the switch states, the view mode and scale 100 into one tuple comparison so a failure shows them together. Closing keeps its Cancel-then-No sequence and its Exclamation icon, without repeating the question text.

For recent files, I open a.kel, then b&c.kel. The menu must start disabled, and afterwards read "&1 " plus b with the ampersand doubled, then "&2 " plus a. Triggering the second entry must load a. After that, loadRecentFiles from the store must give a before b, so reopening moves a file to the front. That needs the RecentFiles header, and the window must expose its recent-files menu to the test.

The neighbouring tests for view modes, accessibility and vector pictures are being trimmed in the same spirit. I should keep those consistent, and drop any assertion here that only repeats what the core tests already pin.